The manifest reader handles optional sections such as "documents" and "metatrader" by repeating the same few lines in each reader: find the sub-table, fall back to an empty table when it is missing, and build a reader labelled with the section name. This duplication is easy to get wrong as more optional sections appear. Each optional section should be read the same way, from a single place, with no change in behaviour.

Right now ReadDocuments and ReadMetaTrader each declare their own function-local static empty toml::table. Each calls SubTable(root, key) and builds a TTableReader from root.Context(), either the found table or the empty one, and the section name. The only difference between the two is the key string, and the key has to be typed twice in each place, once for the lookup and once for the reader's name. Those two could drift apart in a copy-paste edit. I'll pull this into a small helper beside SubTable that takes the root reader and the key and returns a TTableReader by value. It keeps one shared static empty table, so a missing section still reads as empty and every String lookup falls back exactly as before.

The reader stores a reference to the table, so the empty table must stay static: a local would dangle once the helper returns. Returning TTableReader by value means it must be copy- or move-constructible, or the return must be elided. It is built directly in the return statement, so that should hold, but I want to confirm the type allows it. The name is passed as std::string(key), the same as the old string-literal construction probably converted to. Tests should confirm that a manifest with neither section still parses with empty document fields and expert options, and that diagnostics still carry the "documents" or "metatrader" context name.